Callers that embed the editor, such as tests or alternate front ends, have no way to act once the application object exists but before the editor configures itself and builds its window. They need that moment, for example to install a translator, style or test fixture that must come before setup.

runEditor answers --version without creating a display, then starts a timer and constructs the QApplication. It then sets the application name, organization and version, and goes on to build the editor. The only hook a caller gets today is started, which probably fires much later, once the editor is up. So nothing outside can touch the QApplication at the one point where it exists but nothing has been configured yet. I'll add a second std::function parameter, applicationMade, and call it right after construction, guarded by a null check so an empty function is fine. Reusing started won't work because its timing is different.

The --version path returns before any application exists, so the new callback correctly never runs there. The declaration in the header, and every caller of runEditor, still need to be updated, or a default argument added. A test should check that the callback runs exactly once, that a QApplication instance exists when it does, and that it fires before started.